The main window tests each carry their own ways of driving modal windows. One helper triggers an action and works on the dialog it opens. Another opens a window, closes it, and appends its name to a shared list that is only checked at the end of a test. When no modal opens, that second helper silently does nothing, so a mistake shows up late and far from its cause. The lottery tests also repeat fixture setup that every main window test needs. I want each modal checked right where it opens, and shared setup written once.

Today MainWindowLotteryTest::SetUp writes both Lotto and Daily and sets the lottery name option to Lotto. The pick and dialogs fixtures repeat the same Lotto setup. The shared MainWindowTest constructor is taking that over: it writes kLotto and selects it. That leaves only Daily as this fixture's own addition. So SetUp here shrinks to writing kDaily and keeping the eight Lotto draws. Lotto is still written before Daily, as before. Later steps in this file remove Lotto and add Alpha and zeta, then expect the selector to list Alpha, Daily and zeta. That tells me writing lotteries adds to what is on disk rather than replacing it, which is what this split needs.

The modal handling is the bigger issue. openAndClose queues a zero-delay timer, then runs the command. It finds the active modal widget, lets events run, records the object name in the fixture's opened vector, and closes the window. If no modal is active it simply returns. The test then learns about it only in one vector comparison at the very end, with all three names lumped together. triggerModal is a separate path. It casts to QDialog, hands the dialog to a callback, and rejects it if it is still visible. Two helpers doing nearly the same job, one of them silent on failure, is what I want to replace.

I'll use the shared modal helpers now reachable through the support Widgets header. modalOpenedBy runs a command and gives back the object name of the modal it opened, so each call sits inside its own EXPECT_EQ. withModal covers the cases that need to work on the window. I could keep openAndClose and just assert inside it. But that would leave the opened vector and the callback-style helper alongside, and the help screen tests would still have no common tool. Folding everything into one header used across the test suites is cleaner.

In this file the past draws and stats windows are each checked by name at the point they open. The two add-lottery-type calls had an empty work callback, so they become bare modalOpenedBy calls whose result is ignored. The test only cares that the list is reread once the editor closes, not what the editor is named. It matters that the helper closes the window without a callback, the way the old reject did; I need to confirm that. I also need to check whether a missing modal fails loudly or returns something the comparison will reject.

What the tests pin down stays the same. The Daily welcome lines and RANDOM MODE still come before draws are viewed, and the padded "Ready" status after. The prompter texts still come in the same sequence. After the add-lottery-type editor closes, the first listed lottery is chosen. When every lottery is gone, the selector is left empty and shows a placeholder. The one gain is precision: a wrong or absent window now fails at the exact step.